The network link file has its own private helper that raises a bool flag while a scope runs and lowers it when the scope ends. Other parts of the program need the same guard and write it in their own ways. The program should have one shared scoped-flag facility, used wherever a flag must hold for exactly the length of a scope, so this behaviour lives in one place.

NetLink guards re-entry with greeting_ in Greet and pumping_ in Step. Each flag is raised by a small class, Raised, kept in an anonymous namespace in this file. It sets the flag in its constructor and clears it in its destructor, so the flag drops however the inner loop or StepOnce exits. The card-mouse code and the start-up code in the main window do the same job by setting and clearing flags by hand. The start-up code has to clear StartingUp again on an early return and in its failure path. A shared header, platform/scoped_flag.h, gives all of them one tool. It has a typed ScopedFlag for the i16 Vb-style flags and a RaiseWhile helper for plain bools.

In this file I drop Raised and use const auto values returned by RaiseWhile. This probably relies on guaranteed copy elision, since the guard must not be copyable. The flags still drop at the same closing brace as before. That matters because the checks on HasPending and greetedMeanwhile_ that follow each block run after the flag has been lowered, and they must keep doing so. A test should pin down that greeting_ and pumping_ are back to false after Greet and Step return. It should also check that a nested Step call made during StepOnce still returns false.